The remote commands in the File and FTP menus (Download, Rename, Move, Delete, Properties) go grey as soon as the remote list loses the keyboard focus, even when rows are still selected there. Clicking a menu, working in the Host box, or coming back from a dialog leaves these commands unusable. They should act on the remote list's selection wherever the focus is.

Right now enabledStates gates mDownload, and mRename, mMove, mFTPDelete and mProperties, on remoteFocusSelection, which needs both remoteListFocused and remoteHasSelection. The toolbar's dxDownload already follows the selection alone: the existing test row "remote selection, list not focused" expects it enabled. A menu click or toolbar click says nothing about which panel the user means, and the focus often sits in the Host box or the log, or nowhere for a moment after a dialog closes. So the focus requirement greys out commands whose target is plainly the list's selection. I'll add a remoteSelection that depends only on c.remoteHasSelection and use it for those menu items. I'll leave remoteFocusSelection defined, since other commands in the function may still depend on it, and I need to check that.

For tests, the "list not focused" data row should expect mDownload, mRename, mMove, mFTPDelete and mProperties enabled together with dxDownload. The window-level check that moves focus to the log view should now assert that mDownload and mFTPDelete stay enabled, and that mCopy still follows the log. An end-to-end flow should select rows, put the focus in the Host box, and trigger the menu actions against a real FTP server.